When two identical embedded font programs are merged into one, the machine-readable JSON report has no test showing what it says about them. Users who script against that report need it to list both fonts. The kept font should show as a subset. The dropped one should show as merged, name the object it was folded into, and report no new bytes.

The merge test for identical TrueType programs checks today that the kept subset has outlines for every glyph in "ABCD" and that the input and output render the same. It never looks at the JSON that report.Json produces. That leaves the JSON fields for a merged font (decision, merged_into, old and new byte counts) unchecked. A tool that reads the report could break without any test failing. I'll extend this same test rather than write a new fixture. It already builds the two programs (objects 7 and 10), runs the plan and holds the report. I call report.Json(in, out, 1, 1, 0, 0.0), which probably needs a tweak so a merged entry writes merged_into and a zero new size.

The output goes to a temp file, and python3's json module reads it back. That parser is independent of our own code, so it proves the output is valid JSON and not just a string that matches what we expect. Reading it back also keeps the assertions away from key order and whitespace. The script prints one line per font. It uses f.get('merged_into', 0) because a kept font may leave that key out. It prints booleans for the byte sizes so exact counts don't make the test brittle. The expected output is "7 TrueType subset 0 True True" and "10 TrueType merged 7 True False". The test depends on python3 being on the path through osseltest::RunCommand, which is acceptable here.